When Debian's data packages are installed, velmora-data takes only the Earth's colour map, relief and terrain areas from real data. The Earth's clouds, the Moon, Mars, the gas giant and its ring, and the sky all stay procedural, even though real maps and the Bright Star Catalogue are available on the system. The tool should use that installed data for these too. With --procedural it should still leave all of this out. If a source is missing, the tool should report it and fall back instead of failing silently.

At present main builds the procedural tree with buildData(out). Unless --procedural is given, it then runs buildRealEarth against RealEarthSources::installed() and prints that report, to stderr on Failed and to stdout otherwise. The ring is always written inside buildData from makeRingPixels(). The other bodies and the star catalogue never look at installed packages at all.

For the ring I don't want a second write of Textures/ring.tga after buildData, because that would write the file twice and break the rule that a second run writes nothing. So buildData takes an optional RingPixels pointer and uses it only when its width is positive. Main gathers the installed sources once. When not procedural, it reads the ring profile with its alpha through readPictureFile and turns it into pixels with ringFromProfile. If the profile is missing, it prints a plain note naming the path and stellarium-data, and the ring keeps its procedural bands. A missing profile is not a failure.

The remaining maps go into a separate step, buildBodyMaps, which runs after the real Earth. It gets the planets XML path under out.directory(), probably so it can point bodies at their new maps. It prints its report only when the report is non-empty, to stdout on success and to stderr on failure, and a failure makes ok false. The default argument on buildData keeps any other callers working. A test should check three things. With --procedural, the output matches the previous output exactly. Without the stellarium profile, ring.tga is still the procedural one. A repeat run reports everything unchanged.